The list of files that make up a program release (the program, the banner, the window icon and the font) is typed out by hand in several places: tests, the updater, the dev server, the benchmark and the picture generator. If one copy changes, the others drift apart. That can leave updates or tests handling a different set of files from the program itself. There should be one definition that all of them share.

This test harness file has its own PROGRAM_FILES array, listing "Vornel", "sky.png", "Norvalinth.png" and "font.TTF". The same list appears again in the benchmark, and as UPDATE_REPLACED_FILES in the updater. The dev server repeats it without the program file, and the picture writer hardcodes the two PNG names. The single-file constants ICON_FILE_NAME, FONT_FILE and BANNER_FILE sit in frame.h, which is GUI-only, so tools that need only the names have been copying strings instead of including it. I'm moving those names and a shared PROGRAM_FILES into one header, program_release.h, and including it here in place of the local array. The remaining uses in this file then pick up the shared definition.

Order matters. The updater moves files aside in list order, and the dev server indexes entries by position, so the shared list must keep the program first and then banner, icon and font, the same as today. The program name probably comes from PROGRAM_FILE_NAME, so it can differ per platform, and that needs a look. Tests should check that the update package and the moved-aside files still match this list exactly.